A page's /Contents can carry PDF comments: inside the array, before the value, or inside an array object. Today the references written inside such a comment are read as real content parts and get drawn. Comments should count as white space wherever /Contents is read, so that every reader finds the same parts.

Three places walk a content array with their own copies of one loop: gather_array, count_array, and contents_source in the placement code. Each loop skips non-digits byte by byte, reads a number, skips white space, reads the generation and then an optional R. None of them knows about '%', so the digits in "% 5 0 R" become a part. The value start has the same gap: skip_ws from key+9 does not step over a comment. So does the start of an array object read through array_value. Patching each copy would let the copies drift apart again, and contents_source already differs from the others in how it treats a negative or overlong number.

So I will put one element reader, next_content_element, in the header, along with contents_value_at for finding where the value starts. All three readers will use them. The element reader returns -1 for a number too long for 32 bits, and contents_source keeps rejecting it through its n < 0 check. In array_value, skip_blank probably replaces skip_ws at the two places before '['. A comment can end with \n or \r. The tests should cover a comment in the middle of an array, a comment with no space after R that ends in \r, a comment before both an array value and a reference value, and a comment inside the array object.